When a survey is opened from another logger's export, such as a CSV file, and the user chooses Save, the survey is written in our own format straight over the export's path. The original export is overwritten and lost. Saving such a survey should instead ask for a name, like saving a survey that was never saved. The suggested name should be the export's name with our survey extension, so the source file keeps its bytes.

Right now `CMainFrame::OnFileSave` sends the user to `OnFileSaveAs` only when `m_doc.GetPathName()` is empty. Any other path goes straight to `m_doc.OnSaveDocument`. After opening an import like `export.csv`, the path name is the CSV itself, so Save writes our format over it. `OnFileSaveAs` also starts its dialog from that same path, which invites the same overwrite. I could change how import sets the document path, for example by clearing it on import. But that would lose the folder and base name, and the open code may use the path in other places I would still have to check. It is simpler to decide at save time: a path counts as ours only if it ends with "." plus `CUiSeam::SurveySuffix()`, compared case-insensitively. I will put that check in a small helper in an anonymous namespace so both save functions share it.

In `OnFileSaveAs`, when the current path is not ours, I build the suggested name from the same directory and `completeBaseName()` with our suffix. `completeBaseName` keeps dotted names like "a.b.csv" as "a.b". The empty-path fallback to the last folder stays as it is. The test should open a CSV and call Save, then cancel the dialog. It should check that the dialog was shown with `export.tsd` beside the CSV, and that the CSV's bytes are unchanged.